When clock preparation or restyling runs on its worker thread, the result message is sent while that thread still holds what it was given and what it built: the input with its device, queue, pipelines and drawing, plus the parsed preparation context. The receiver can get the message and start releasing or reusing the device while the worker is still tearing those down. Whenever a success or failure message arrives, the worker should already hold nothing tied to the device. This matters for clean shutdown and for swapping styles.

Today prepare_clock takes a PreparationInput by value and defines a local send lambda that calls input.sender.send. Every exit path sends: the context failure, the picture-budget failure, the rasterizing failure, the renderer failure, and the final PreparedClock. The problem is when the send happens. Each send runs while the function's locals are still alive, including the Result<element::PreparationContext> that holds the parsed drawing and its handles, and the input itself, which carries device, queue, pipelines and svg. Those are destroyed only after send returns, when the function exits. So the main thread can receive the message and act on the device while the worker still holds parts of it. prepare_new_style has the same shape with RestyleInput and RestyleMessage.

I could add explicit resets before each send, but that has to be repeated on five paths and is easy to miss on a new one. Instead I move the body into a helper in an anonymous namespace that takes the input by value and returns the PreparationMessage. Every early return becomes return fail(...), and the success path returns the PreparedClock. prepare_clock then moves the Sender out of input, calls the helper with the moved input, and sends the returned message. By then the helper has returned, so its parameter and locals, including the context and the input's device references, are already destroyed. Only the sender, the message and the moved-from input are left. I do the same for prepare_new_style with a restyle helper. In both, the send result is still ignored as before.

Failure paths matter as much as success, since a failure message also makes the receiver act. A test should have the receiver tear down or check the device right after taking each kind of message, success and failure, and confirm the worker no longer holds any of the device's objects by then.